Starting an acquisition can go wrong in several ways, and today every one of them ends in the same bare "Unplugged or turned-off device!" message. The user cannot tell what failed or what to check. A refused start can also wipe the previous set's samples and rows before the board has accepted the order to stream. If the board never reported its type, the start goes ahead and measures samples with the wrong scales.

A refused start should say why it failed and what to check. It should leave the previous set exactly as it was. It should ask a board with an unknown type for its type first, and refuse clearly if the board never answers. Losing a USB board during an acquisition should stop the acquisition the same way losing a serial port does.

StartAcquisition opens the port if needed, flushes input and sends "$T". It then turns the optional failure from SendCommand into a plain `sent` bool, so whatever text the command layer produced is thrown away. The serial path reads two reply bytes and checks for '$'. Every failing path calls AbandonStart, which always shows kUnpluggedMessage. After that, the code runs ResetAcquisitionData and sets Acquiring and LivePlot, and only then sends "$F". If "$F" fails, it clears Acquiring and abandons, but the reset has already happened. So a refused start has already destroyed the previous samples, rows and repetition index.

I'll make AbandonStart take the message it shows, and build that message with a StartRefusedMessage helper. The helper keeps kUnpluggedMessage first, adds the specific reason when there is one, and ends with a shared paragraph telling the user to check power, cable and the serial port chosen in the settings. I keep the old sentence at the start so existing expectations can still match on its prefix. On the serial path, if "$T" failed I pass the command layer's own text. If the board simply did not answer, I pass "The board did not answer." On HID, I pass the "$T" failure text directly.

Next comes the board type. Discovery is changing so that ProbePort clears status_.BoardType, because a new port may hold a different board, and QueryDeviceType gains a quiet mode that returns a bool. Once "$T" has gone through and the board is quiet, I ask for the type only when discovery_ and status_ are wired in and BoardType is still unset. Asking before the first sample is the only point where scales can still be fixed without wasting data. If the query fails, I abandon with an UnknownTypeMessage that says the samples cannot be measured with the right scales, followed by the same checklist. The query runs quietly so the user sees one dialog, not two.

The core reordering is to send "$F" first, with the serial flush just before it, and to call ResetAcquisitionData and set the flags only after "$F" succeeds. A refused start then leaves the previous set untouched, and the old rollback of Acquiring is no longer needed. The two-byte serial read after "$F" stays where it is.

OnPortLost currently builds its own stop logic. I'll move that into StopOnLinkLoss(message). It returns if nothing is being acquired, otherwise clears Acquiring, resets the start button, shows the message, and saves the recording if MemoOn and files_ are set. OnPortLost keeps its timer kick and passes the port-named text. A new OnHidBoardLost passes the device name and reason instead. The HID side then needs to be connected to this new slot, which is probably the HID link's job and still needs a look. The helpers must be declared in the header so tests can compare exact texts.

The tests should cover several things. A HID board that never reported its type gets "$T", "$D" and "$F" in that order, ends up with the right type and scales, and shows no message. The refused cases, the type never told and "$F" not writable, should each show exactly their composed message. In those cases, rows, samples and RepIndex stay untouched, displays are not reset, and "$F" is never written. The existing "$T" failure test should check the kUnpluggedMessage prefix and the USB reason.